The index-carrying quicksorts are about to partition long ranges by scanning keys a block at a time instead of one key at a time. The existing tests compare the routines with the recursive reference procedure, but probably only on arrays too short to reach that path. I want a test that checks, on large arrays of both key types, that keys and indices come out bit-for-bit the same as the reference. It should cover sizes around the point where block scanning starts and many input shapes. Equal keys and NaNs make the index permutation depend on the exact order of exchanges.

The quicksorts use Hoare's partition around a copy of the middle key. Both scans stop at keys equal to the pivot, and for doubles at NaNs, and every exchange is made in both the key and index arrays. The new block routine has to make exactly the exchanges the plain scans would make, in the same order. It notes the left stops (keys not below the pivot) and the right stops (keys the pivot is not below) for a block of 64 and pairs them in order. It runs only while the unexamined keys span at least two blocks, and ranges shorter than four blocks, 256 keys, skip it. The current differential test compares against `reference_qs` with exact `bits` equality. Its inputs are probably short, so it would pass even if the block path were wrong.

The test has to drive the block path through every stop pattern. I generate keys in seven shapes. The first three draw from the existing `random_key` generator at its three spreads. The others are ascending with every 997th key random, descending, ascending runs of 1009, and all equal. For doubles in the random shapes, I add quiet NaNs with varying payloads at a random stride of 1 to 100, about one in fifty. NaNs stop both scans, and the payload makes any misplaced NaN visible under bitwise comparison. Descending input makes nearly every key a stop on one side. All-equal input makes every key a stop on both sides, so the pairing order decides the whole index permutation. That is where a pairing bug would show. The NaN branch sits under `if constexpr (std::is_floating_point_v<Key>)` so the int32_t instantiation never sees `bit_cast<double>`, and that needs `<type_traits>`.

The sizes are 255, 256 and 257, which straddle the four-block threshold. I add 4099 for a few levels of block work with ragged tails, and 300000 so the upper partitions run many blocks and the loop ends with partly consumed stop buffers. Those leftover stops have to be finished by the plain scans from the `i` and `j` the block routine leaves behind.

I could run every routine in `routines<Key>()`, but at 300000 keys across seven shapes and two types that costs too much. The range-choosing variants add nothing here. I take entries 0, 1 and 5, which should be the two entry points and the budgeted worker with a small budget. That worker hands over to the plain worker partway down, so it tests block partitioning across the handover. I still need to confirm the indices in the routine table match those roles. A `SCOPED_TRACE` records routine, shape and size, and `ASSERT_EQ` stops at the first mismatch so a failure doesn't flood the output.

The test pins down that keys compare equal bit for bit, including NaN payloads, and that the index array equals the reference's exactly. Sorted order alone would hide a change in exchange order among equal keys. The seeds are fixed, so any failure reproduces.